Mesh code relies on two unchecked assumptions. Every corner and normal of a triangle must be a point in the mesh's own pool, and smoothCount must equal the number of smooth triangles. Tests and helpers that build meshes by hand can silently break either one. Debug builds should catch a mesh in that state before it is summarized or written, and test fixtures should build meshes the way real readers do.

Today nothing checks these assumptions. Tests push Mesh::Triangle values straight into triangles and set smoothCount by hand. A fixture can leave a stale count or a pointer that is not in any set, and the writers and summary code that trust these invariants would then work on bad data. I'll add two private const predicates to Mesh. trianglesArePooled gathers every Point* from all sets into an unordered_set and confirms that each corner, and each normal of a smooth triangle, is in it. smoothCountAgrees counts the smooth triangles with count_if and compares the result to smoothCount. I'll assert both at the start of printSummary. A plain assert costs nothing in release builds.

Once this fires, the hand-built fixtures must stop bypassing the readers. The box and random-mesh helpers should go through takeTriangle, and the normal-separation tests should build their meshes from an SQZ1 record body through a shared meshFromRecord helper. The tests then exercise real reader output, and the assertion passes on it.